Two places in the analysis and export code allocate big buffers straight from the operating system and ask for 2 MB pages. One is the uninitialised ARGB32 canvas used when composing an export; the other is the zero-filled table over all 2^24 colours used when labelling a picture. Each has its own mmap, alignment, madvise and cleanup logic, and their platform guards differ (Linux only versus any Unix). The allocation code should live in one shared place that both use, so that the page handling is written, fixed and tested once. Export results and labelling must stay exactly as they are.

The export file currently defines exportCanvas under Q_OS_LINUX. For a positive width and at least four 2 MB pages' worth of bytes, it maps that many bytes plus one extra huge page. It rounds the start up to a 2 MB boundary, advises MADV_HUGEPAGE on the aligned part, and wraps it in a QImage whose cleanup callback munmaps the mapping through a heap-allocated Mapping. Anything smaller, any failure, or any other platform gets a plain QImage of Format_ARGB32. The colour-cluster code has ZeroedTable, which does nearly the same under Q_OS_UNIX: it maps the requested size plus a huge page only when hugePages is set, and guards madvise with MADV_HUGEPAGE. On other platforms it falls back to calloc, and it aborts through Q_CHECK_PTR on failure.

I will move both of these into one helper in analysis/largebuffer.h. It offers an image maker taking a size and format, plus a buffer object constructed from a byte count and a huge-page flag that exposes data(). I prefer this to making either file include the other's local code. Both live in anonymous namespaces, and the two already differ in guards and fallbacks, which is how divergence starts. Passing the format explicitly keeps the image maker usable beyond ARGB32. The helper must keep the behaviour the callers depend on. Export images must still come back uninitialised and of the right bytesPerLine. Small or failed requests must still yield an ordinary QImage. The table must be zero-filled and cost nothing until touched.

Failure handling shifts for the table. In labelPicture the table becomes a const LargeBuffer, and the caller checks table.data() with Q_CHECK_PTR, so the shared buffer should report failure as a null pointer rather than abort on its own. Both composeExport and exportBackground already check canvas.isNull(), which still covers a failed allocation. The hugeTablePixels threshold stays in the caller, because it decides the flag. I still need to check whether any other file carries its own copy of this mmap pattern.

Tests should pin down several things. A large image from the helper has the requested size, format and bytesPerLine, and keeps what is written to it after being copied and released. A small one takes the plain path. A buffer reads as all zeros and is writable across its whole length, with or without huge pages. Export output for sizes just below and above the four-page threshold matches what it was before. The colour-cluster labelling gives the same labels as before.